The send job's state lives in its own file-level global with a separate reset. That means a fresh run does not clear it, and tests must remember to reset it by hand. The send state should be part of the single per-run state, reset along with everything else. The send path should also stop depending on the class 2 sender header.

Right now this file owns a static SendState, and TheSend() returns it. ResetSend() closes FaxFd and BannerFd if they are open, then assigns a default SendState. Run already gathers config, call and the other per-run state, and ResetRun() is what tests use to start clean. Keeping the send state outside Run means two resets, and a test that forgets ResetSend leaks descriptors and stale job fields into the next test. So I'll make the send state a member of Run and have TheSend() return TheRun().send. I keep TheSend() as a thin accessor so callers such as OpenFaxFile don't change. The descriptor closing moves into ResetRun, placed before run = Run{}, which needs unistd.h in that file. ResetSend goes away, so the page-send test fixture drops its SetUp call and calls ResetRun in TearDown.

This file also stops including class2_send.h and includes send_session.h instead. The shared send-session entry points probably live there now, with Class1SendSession and Class2SendSession each passing their own post-page step. I still need to check that nothing else calls ResetSend. Tests should pin down two things: ResetRun closes any open fax and banner descriptors, and TheSend() reflects the run's state after a reset.